Some files are read as a pair, such as the offline loan list and its barcode file. Each is written atomically on its own, so when the second write fails, the first may already have been replaced and the two no longer match. The pair should change together: if either cannot be written, both targets stay as they were and no temporaries are left behind. Separately, write failures report QFile's English wording, sometimes "Unknown error", instead of the system's reason. A full disk should show up as exactly that.

Today AtomicFile::commit does everything in one go. It flushes the QFile, fsyncs and closes the descriptor, then renames the temporary over the target and syncs the folder. Callers that need two files to change together can only commit one after the other. So if the second open, write or sync fails, the first target has already been renamed into place, and a reader sees a new list next to an old page. The fix is to hold back every rename until every file is whole on disk.

I plan to split commit into complete(), which does the flush, sync and close and then sets an m_complete flag, and publish(), which refuses unless that flag is set and then renames and syncs the folder. commit becomes the two calls in a row, so single-file callers keep their behaviour. I'll add a static writeTogether that opens, writes and completes each file into a vector of unique_ptr<AtomicFile> and only then publishes them in order. On any early return, the files already in the vector go out of scope. I'm relying on the destructor discarding an uncommitted temporary, but I should check that it does, since the test expects the folder entries to be unchanged. One case can't be made atomic: if a rename after the first one fails, the earlier targets are already replaced. I'll state that plainly in the header rather than claim more. discard must also clear m_complete, and publish clears it after a successful rename, so an object can't be published twice.

For the messages, I'll route systemError through SystemError::text, which probably gives localized text. For QFile failures I'll add writeError, which prefers errno when it is nonzero and falls back to errorString otherwise. errno isn't reset by successful calls, so I'll zero it right before m_file.write, before the flush in complete, and before the chunk writes in copy. That keeps stale codes out of the message. QFile's own buffering might leave errno unset in some paths, and the fallback covers that case.

Another option would be a single transaction object holding several temporaries. But splitting the existing steps reuses AtomicFile's own error handling and cleanup, and it keeps the change inside the class.

The test should write a pair over old contents and check both are new. Then it should make the second target a directory so that pair fails, and check three things: the outcome fails and names the second path, the first file still holds its previous content, and the folder's entry list is the same as before, with no temporaries left.